The dialog template test keeps its own table of which window class each control kind should become, copied from the one the template builder uses internally. The two copies can drift apart: a new kind or a changed class would be built one way and checked against another. The test should check against the builder's own mapping, so there is one answer to "what class is this control".

Right now the test's `expectedClass` maps Edit and ReadOnlyEdit to "Edit". It maps PushButton, RadioButton, CheckBox and GroupBox to "Button" and ComboList to "ComboBox". TreeView, ListView and ProgressBar go to their common-control class names, and everything else goes to "Static". It is a line-for-line copy of `windowClass` in the template builder, which is file-local there. The test compares `className(child)` case-insensitively against it. Because the builder's function is hidden, the test had to duplicate it, and nothing forces the copies to agree.

I'll make `windowClass` a declared function in the ks namespace, next to `controlStyle` in the header, with a short comment. I'll move its definition out of the anonymous area to after `addControl`. Then the test can drop its copy and call `windowClass(control.kind)` directly, which returns a `const wchar_t*` that fits `lstrcmpiW` without `.c_str()`. The test still earns its keep because it compares against the class the live dialog actually created, not just the builder's data. I should check that no other file already defines a `windowClass` in ks that would now clash.